GradientCircleStrategy manages its two OpenGL display list ids by hand, with its own destructor and cleanup helper. Several other strategies repeat this same bookkeeping, which makes it easy to leak a list or to delete a list that a copy shares. The class also cannot be used from outside the library because it is not exported. Handle list ownership the same way in every strategy, and export the class.

Right now GradientCircleStrategy keeps displayList and pickingList as raw std::uint32_t ids, where 0 means "not built". It has a user-declared destructor that calls the private deleteDisplayLists(). The copy constructor and assignment are declared so that a copy builds its own lists at its first draw. The DisplayList class already gives that behaviour. It names a list on the first compile, compiles again in place after that, and deletes the list with its owner. Its copy owns nothing until it compiles, so copies never delete each other's lists. It is moving into app/ and gaining the export macro. Once both members are DisplayList, the destructor and deleteDisplayLists() can go.

I'll make the same move in BetterBorderStrategy, GradientBorderStrategy and the container strategy, and export the classes with DRAVIK_API from framework/Export.h. The .cpp still needs work. Every glGenLists, glNewList and glDeleteLists call and every test against 0 has to go through DisplayList. The copy and assignment bodies must stop copying raw ids. Whether they still need to exist at all needs a look. A test should check that copying a strategy and destroying the original leaves the copy able to draw. It should also check that the picking octagon still selects the component.